The filter source has two lines that run past the project's column limit: the Slope choice entry in the parameter table and the Mode case in set_choice. Both should be wrapped to fit the style, so the formatter check stays clean, with no change in behaviour.

Two lines here are far too wide. One is the choice entry for P::Slope in kParams, which puts the id, name, option table, default "12db" and description on one line. The other is the P::Mode case in Filter::set_choice, which puts the bounds check on kModes, the fallback to Mode::Notch and the break all on one line. Elsewhere in this cleanup, other files are also being rewrapped. The Eq band design code is the one I know about, and it gets narrower lines too.

I am only changing layout. The Slope entry keeps the same arguments in the same order and just moves the description to a continuation line. The Mode case becomes a normal multi-line case: the same ternary, the same fallback, then break on its own line. The one-line P::Slope case stays as it is because it already fits. Tests need nothing new, but the existing parameter and choice tests should still pass, and the formatter check should report no changes for this file.